When two or more USB programmers are attached, each port entry is written as "name=value". If a device's serial number contains '=', the entry gets split at that '=', and the port's name and path come out wrong. Names must stay intact so that every port is picked up and opened correctly.

Today PortDiscovery::Build names every USB port "USB#" plus the device's instance suffix when more than one USB port is counted, and names LPT ports by their bare instance suffix. That suffix goes into the list unchanged. The list stores each port as a "name=value" entry, and whatever reads the entries back splits at the first '='. An instance such as K=1 therefore breaks its own entry: the name stops after "USB#K", and the rest of the serial is pushed into the value, in front of the path. I don't want to change how entries are parsed or escaped, since other readers probably depend on that format. Instead I'll add a small helper that replaces '=' with '_' in the name, and use it for both the USB and the LPT names. The path, which is the value, keeps its '=' as it is.

In the naming test I'll add a case with two USB devices, A001 and K=1. It should produce "USB#A001" and "USB#K_1", with K=1's path unchanged.